In the helper-removal window, the three lists should all behave the same way. Clicking a column header should sort that list by the column. Clicking the tick cells should flip the removal tick (column 0) or the exclusion mark (column 1). Each list should respond for itself, so users can sort and mark entries in any of them.

The form already has shared handlers, lvColumnClick and lvMouseDown. Each takes the ListView it should act on, plus the column or the ListHit. The list events probably deliver only the column index or the hit, not the list that raised them. So the shared handlers cannot be bound to lv1, lv2 and lv3 directly, and I need to check how each list's events are wired today.

Rather than duplicating the sort and tick logic per list, I plan to add a thin forwarder for each list and each event, six in all. Each forwarder passes its own list, *lv1, *lv2 or *lv3, into the shared code, so the behaviour stays in one place. The wiring where the lists are built then has to point at these forwarders, and I will add a short comment describing what the three lists share. A test should click a header and a tick cell in each list. It should confirm that only that list sorts or toggles, and that column 0 and column 1 change different marks.